When the history file is damaged, read-only, missing, or replaced by a folder, history quietly stops working. Earlier versions of articles stop being kept, and deleted articles and blogs cannot go to the trash. The user is not told. At most the trash window says to look in the debug log. I want a single plain notice that history is off, saying why and where the file is. It should appear whether the problem is found at launch or later in the session.

Today the app delegate only opens the History and Trash windows beside the main window. Nothing watches the history store. The store is gaining a plain-words reason for turning off and a way to report it: a reason it already knows (offReason) and an observer it calls when it turns off later (setTurnedOffObserver). So I add a watchHistory step on the delegate. It registers the observer, and if the store is already off at startup, it shows the notice. The observer probably fires from whatever thread is writing history, so I hop to the main thread with MainThread::post and hold the delegate through a QPointer, in case it is gone by then. For the startup case I defer with a zero-delay QTimer::singleShot, so the notice appears beside the main window once launch finishes rather than before it.

The notice must appear only once per session. A file that stays broken could report failure on every save, so a m_historyOffNoticed flag guards noticeHistoryOff. The detail text names the file path from the store, or leaves the path empty if there is no store, and tells the user to repair or move the file away. I still need to add the member and declarations to the header, and check that watchHistory is called after the model is set up. Tests should check that the notice shows once and that it survives the delegate being destroyed before the posted call runs.